Once a read of the save database fails on the save/load screen because another program holds it, every page turn waits for the lock again, which makes paging slow. Paging should show that page's slots greyed at once, and a click on a slot should try the read again. Also, when a save cannot reach the database at all, the options and read marks should not be written afterwards.

Right now ShowPage calls reads.Begin() and then ShowPanels. That means every page change, including OnNextPage and the page buttons, starts a new showing and pays the wait for the lock again. Initialize already calls ShowPanels directly, which keeps the failure memory of the showing that began earlier. I am folding ShowPanels into ShowPage so that ShowPage no longer begins a showing. The two callers that mean "try again" call reads.Begin() themselves: the refresh in Update and ReadAgain, which is the greyed panel's click. Paging then reuses the failure of the current showing and shows the slots greyed with no read. Where the first showing begins before Initialize still needs a look. I prefer this to keeping a separate ShowPanels, because the header would otherwise describe two nearly identical entry points.

In DoSave the early return covers only a failed save with saveData.FoundLocked(). A save database that is out of reach falls through and still serializes the options. I will return when the result of Save reports it was out of reach, which probably now covers the lock case as well. Tests should pin down three things. Turning pages after a locked read must not wait or read again. Clicking a greyed slot must read again. A save against an unreachable or locked database must write no options or read marks.